When the suite is pointed at a service that uses a private certificate authority through ZAVORA_CLOUD_CA_FILE, the update check can download neither the new executable nor the refreshed live shell. Those downloads should trust the same extra certificates as the rest of the suite's web calls, so that updates work in such deployments.

In the updater, CheckManifest fetches the binary with DownloadFile, and RefreshLiveShell fetches the shell with DownloadBytes. Both pass a URL, a size cap, kDownloadTimeLimit and a stop check, with DownloadFile also passing the target path, and nothing else. The suite's ordinary requests are about to trust the certificates named by ZAVORA_CLOUD_CA_FILE through ServiceCaFile(). If the updater is left as it is, a deployment that relies on that file can talk to the service but fails every update download on TLS. I want one source for that setting. So I call ServiceCaFile() at each download site rather than reading the environment variable in the updater. The helper already trims the value, returns "" when it is unset, and logs once when the file cannot be read.

Both download helpers probably need an optional CA-file parameter that is passed through to the transport. I still need to check that an empty string there means system trust only. Otherwise unset deployments would break. A test should pin down that the CA file reaches both download paths. It should also check that an unset variable leaves behaviour as it is now.